When a user says "Yes" to keeping an existing movement libraries folder, first run unpacks the shipped library archives straight into it. A director's own work gets overwritten: a changed library index, or movements they added themselves. First run should leave any library that already exists exactly as it is and unpack only the libraries that are missing. Separately, the "choose a new folder" dialog opens at the root of the installation's drive, which is not the user's. It should open in the user's home folder, where a new data folder belongs.

Today SetUpLibraries passes each archive from LibraryArchives to Unpack with TZipPaths::Keep, and it extracts straight into LibrariesFolder(appPath). Nothing checks what is already there, so on a rerun over a kept folder the shipped index.idx and the shipped movements replace the user's files. Folder names can also differ in case. If the user has "standard" and the archive holds "Standard", a case-sensitive filesystem could end up with a second library next to the first.

Filtering inside the extractor would mean teaching the zip code about libraries. Instead I want to extract each archive into a staging folder, ".unpacking" under appPath. Then I walk its top-level entries and rename each one into the libraries folder only when nothing with that name exists there yet. To catch the case-only mismatch I resolve the target with ResolveCase and check it with symlink_status, so that a dangling link also counts as present. The staging folder is cleared before the extraction and removed afterwards, whether the extraction succeeds or fails. An exception adds the archive to failures, as before. Rename is fine because staging sits on the same volume as the libraries. The flat data.zip and rpts.zip handling stays as it is.

For the dialog, ChooseNewFolder builds its start from fs::path(m_installPath).root_path(). I will switch it to QStandardPaths::writableLocation(HomeLocation). The existing keep-or-replace test should also assert that the start folder the host receives equals QDir::homePath().

The new test plants a lower-case "standard" library holding a modified index.idx and a user-only M00009.mvt, runs ReadPaths, answers Yes, and runs RunFirstRun. It should then pin down these facts:
- the index is byte-for-byte unchanged
- M00009.mvt still holds "mine"
- the shipped M00001.mvt did not appear
- no "Standard" sibling exists
- the staging folder is gone
- data/movement.nms was still unpacked, which shows that the rest of first run proceeds normally